The PDF code decompresses zlib streams in two places: the stream packer has its own streaming inflater, and the page-comparison helper has a separate inline loop. These two can drift apart in how they treat bad data or bytes after a stream's end. I want a single inflater that both use, with page comparison still accepting a stream that reaches its end even when bytes follow it.

`InflatePdfStream` in the comparison file runs its own zlib loop. It inits, inflates into a 64K buffer until the status stops being Z_OK, breaks on Z_BUF_ERROR once the input is used up, and reports success only on Z_STREAM_END. `PdfStreamPacker` keeps a private nested `Inflater` class that holds a z_stream across calls. It hands each output chunk to a `take` callback and returns false on non-zlib data, on input that goes past the end, or when `take` refuses. It also records `Ended()`. I'll move that class into its own header as `PdfStreamInflater`. The packer header will include it, drop its forward declaration, and retype `inflater_`, and `ScanPlain` will construct the shared type. The comparison helper can then drop its zlib and cstring includes.

The shared `Inflate` returns false when bytes follow the stream's end. The old comparison loop simply stopped at Z_STREAM_END and succeeded. So for the comparison I ignore that return value and answer with `Ended()`. Trailing bytes still pass, while corrupt or truncated data still fails because the end is never reached. My callback always returns true. Tests should cover three cases: a clean stream, one with trailing garbage after the end (still true, same text), and a truncated one (false). I also want a stream whose last input inflates to more than one output buffer. The shared loop runs only while input remains, so this case needs checking to confirm that `Ended()` still comes out true and no output is lost.